Attribute lookup through the kit now remembers what a class's namespaces answer and, for instances, looks in the instance's own __dict__ before using that answer. Instance attribute reads are also cached per name. The probe extension that tests the kit's rarely reached paths cannot exercise any of this. A test script cannot ask what the kit finds for `obj.name`, or how it binds the result, while the instance or its class changes between two lookups. I want the probe to expose both lookups, so tests can check that the results always match ordinary Python attribute access.

The probe class has operations for exceptions crossing the boundary, failing generators, failing closing steps, run-time dictionary keys and recursion. None of them reaches `kit::Through` on an instance or `kit::InstanceAttribute`. `Through` now takes an instance road. It reuses a class answer remembered under the type's version tag, records whether the operation binds to the instance, to the class or to nothing, and looks in the instance `__dict__` once. `publish_progress` reads FeatureCount through a function-static `InstanceAttribute`. Messenger operations only reach these paths when nothing unusual happens, so the cases where the remembered answer might be wrong go untested.

To observe the binding, the probe needs its own operation of each kind: `ping` as an instance method, `pingClass` as a class method and `pingStatic` as a static method. Each returns a distinct text. Then `lookup(receiver, name)` picks the matching body and builds a `Through`. If `own()` is true, it returns True together with `bound_to()`, or None when that is null. Otherwise it returns False together with the result of calling what was found with no arguments. That call shows what replaced the operation, whether a plain function stored in `__dict__` or a new class attribute, without the test having to reach into the kit. The body choice sends any name other than "ping" or "pingClass" to `ping_static`. That is fine, because tests only ask for these three names or for replacements stored under them.

For `read`, I keep one `InstanceAttribute` per name for the life of the process, as a module's static readers are kept. The static map is allocated with new and never freed, so nothing is destroyed after the interpreter is gone. Each entry also holds the interned name as a `Ref` next to the reader. The reader is built from a raw name pointer, and the entry has to keep that text alive and at the same address. The entry is filled in place on first use. This needs `<map>`, and the file's header comment should mention the new coverage.

Edge cases worth covering start with shadowing: an instance `__dict__` entry that shadows `ping` between two lookups, then deleting it again. Then come class changes: reassigning or deleting the class attribute, which bumps the version tag and should drop the remembered answer, and switching `__class__`. Binding needs checks in both directions: a class method read through an instance should bind to the class, a static method to nothing, and an instance operation read through the class to nothing. For `read`, the value must follow `__dict__` changes, and a descriptor such as a property added to the class between reads must take precedence, as it does in ordinary lookup.

The tests should compare every `lookup` and `read` result with what `getattr` gives on the same object at the same moment, across those mutations. They should also check that the True/False flag flips exactly when shadowing appears and disappears.